The helper that makes an ownerless dialog transient for its window also hands back that window. Its one job is setting the transient parent, and the extra return value makes its interface misleading. It should do that job and nothing more, with unchanged behaviour.

Today `belongToOwner` looks up the owner through `dialogOwner`. It calls `winId()` so the dialog has a native window. When the owner exists and both have window handles, it sets the owner's handle as the dialog's transient parent. It then returns the owner, which may be null. That return value only repeats what `dialogOwner` already answers. A caller that wants the owner can ask for it directly, so the return value adds nothing. It also suggests the function is partly a lookup. I prefer making it return void over keeping the value and marking it nodiscard, because the value is not the function's purpose. The doc comment's "Answers the owner" goes with it.

Since the function is inline, every place that includes it has to compile against the new signature. I still need to check every caller. Any that reads the result has to call `dialogOwner` itself, probably before or after the call. A test should confirm the behaviour stays the same. With an owner that has a window, the dialog's transient parent must be that owner's window. With no owner, the transient parent must be left untouched.